Selecting the next member from a pick list currently costs more than it should. Every list builds a hash map from node to position, and every call that takes the first pick builds a fresh hash set to track the members it has visited. On large inputs that means many small allocations and a lot of hashing on a path that runs constantly. I want this selection to be cheaper while behaving exactly as it does now. The same members should come out in the same order, and chains of references that loop back on themselves should still stop where the loop closes.

PickList keeps its members in order with a parallel taken_ flag vector. It also keeps index_, an unordered_map from node pointer to position, which PositionOf uses to find a member and report kNone when the node is absent or already taken. TakeFirstPick starts at First() and follows premise references, moving to After(current) when it has to. It records every visited position in an unordered_set and stops once a position repeats, so a circle of references ends where it closes. Both hash containers allocate per entry, and the set is rebuilt on every call.

The visited positions are always indices into the list, so I can replace the set with a vector<bool> sized to the list. For that I give PickList a Size() accessor. The cycle check becomes a lookup followed by marking the position, which keeps the same semantics. For the index I build a vector of (node, position) pairs once, sort it by node and search it with lower_bound. std::less keeps the pointer ordering well defined. The list is fixed after construction, so there are no inserts that would make a sorted vector awkward. It also makes one allocation instead of one per node. I could reserve the hash map instead, but lookups would still hash and each node would still cost an allocation. The header then no longer needs unordered_map or unordered_set but does need <functional>. I still need to check that <algorithm> and <vector> are already included for sort and lower_bound.

There are edge cases to check. PositionOf has to test found->first against the node before trusting found->second, because lower_bound returns the next larger entry for non-members. The comparator looks only at the node, so sorting is unstable among equal keys. That differs from emplace, which keeps the first position, but only if a node can appear twice, so I need to confirm that members are distinct. Indexing seen with current or next assumes neither is kNone. The old set tolerated kNone, so I need to make sure callers never take a pick from an empty list and that every kNone next has returned before the seen check.

Tests should confirm that pick order is identical on ordinary lists and on reference chains. A circular reference chain should stop at the member that closes the loop. PositionOf should return kNone for a node that was never in the list and for one that has been taken, including a pointer that sorts past every entry.